The number boxes in the configuration window quietly accept bad input. Sampling Frequency reads only the leading digits: text or 0 is taken as 0, a fraction is cut down, and a value above what the unit can do snaps to 500 Hz. Trial duration and mass ignore trailing text such as "3.5 s" or "72.5 kg". Braking Level silently clamps to 0–100. I want each of these boxes to refuse input it cannot use, keep the previous value, and say why. The frequency should also have to be more than twice every filter cut-off, so the filters still make sense.

Today SetSampleFrequency passes the box text through LeadingNumber. For a box that is not on a ZRA7, the limit is 500 Hz for a ZRA6 or ZRA6+ and 1000 Hz otherwise. Any value from 0 to that limit goes through ToInt32 into s.frequency. Anything else is replaced by a fixed 500, and the box is reset to "500". So "fast" probably parses as 0 and is accepted as 0 Hz. "250.5" becomes an integer without warning, and in demo mode "1001" drops a running 750 to 500 instead of leaving it alone. SetTrialDuration also takes the leading number, so "3.5 s" is accepted and a tiny period can give zero samples. SetWeight reads the leading number too. SetBrakeLevelSetting clamps to 0 or 100 and hands back " 100" or " 0" for the box. The root problem is the same in each place: lenient parsing plus silent correction.

I want one rule across these boxes. The whole text must be a number, it must fall in the setting's range, and if it does not, a message titled "Setting not accepted" appears and the box goes back to the previous value. I will parse with a strict number reader instead of LeadingNumber, and describe the range with a small range type: least, most, whether each bound is excluded, the unit, and a reason. A single RefusalText helper can then build wording like "Sampling Frequency must be a whole number from 1 to 500 Hz (a ZRA6 or ZRA6+ samples at up to 500 Hz)". The name and unit come from new Box(caption, unit) entries in the table of setting keys, so the configuration window can also put a unit label beside each box. Restoring the previous value is better than snapping to a default, because the user keeps a setting that already worked.

The frequency gets one more check. If half the new value would not be above a non-zero filter cut-off, the value is refused and the message names that filter: "must be more than twice the Velocity filter cut-off of 16 Hz". With velocFc at 16, "32" is refused and "33" is accepted. The ZRA7 branch does not change: it still forces 200 or 600 from maxInterfaceFrequency and shows no dialog, so "100" becomes 200 quietly. The existing check against kMaximumSamples still runs after a frequency is accepted.

For the duration, a period is refused when it is not a number, is not above 0, or rounds to fewer than one sample at the current frequency. At 500 Hz, "0.0001" is refused. The message says "above 0 s (at least one sample)" and keeps the previous "2 s". For braking level, refusing needs a way to show the message, so SetBrakeLevelSetting now takes the dialogs. Every caller has to pass them, and the returned box text becomes the previous value, for example "37.5". The weight test still expects the "Error entering weight" title for a refused value, so I need to check how SetWeight's path keeps that title once strict parsing is in place.

The frequency test needs rewriting. "750", "fast", "0", "-3" and "250.5" on a ZRA6+ must each leave 500 and reset the box to "500", and the last message must match exactly. Demo "1001" must now keep 750, and the dialog list must be cleared before the ZRA7 part that expects no dialogs. I will add a test for the cut-off rule.

Duration must refuse "-3", "abc", "3.5 s", "0" and "0.0001" while keeping 1000 samples, then accept "3.5" as 1750 samples. Weight must refuse "-70" and accept "72.5" but not "72.5 kg". Braking level must accept "37.5" and refuse "150" and "-5" with the exact message.